The C++ sources do not follow one layout. Some lines run past the column limit. Switch case labels sit flush with the switch keyword. Short function bodies are packed onto one line, and some files end with a stray blank line. We want the whole tree, tests included, to share one consistent style, so diffs stay readable and reviews stop arguing over whitespace.

This file is a sample of the problem. The gui_idle_source constructor signature and its member initialiser list sit on one line that is too long. In eventFilter, the case labels are not indented inside the switch, and the Wheel case has its assignment and break on the same line. The non-X11 fallback display_idle_ms is a one-line body, and the file ends with a trailing blank line. The other sources show the same patterns: one-line factory functions like make_skin_test, over-wide QVERIFY and QCOMPARE calls, long lambdas, and long string literals.

I would rather run one formatter pass over the tree than hand-edit each spot. Hand edits would drift again. It has to be whitespace and line-breaking only. Two spots need a second look. In eventFilter the cases must still fall through to the same assignment. The split style-sheet string must concatenate to the same text. The existing tests should pass unchanged, and the formatter run again should produce no further edits.